A box emitter set to emit from its surface with zero thickness along one axis (for example half size 1, 0, 0.5) sends every particle out of one side only. Its two coincident faces should each get half the particles, with normals pointing both ways.

In the surface branch of SampleBox, after PickAxis picks face axis `a`, the code sets p[a] to RandomSign times h[a] and then derives n[a] from whether p[a] is below zero. When h[a] is 0 the product is plus or minus zero, and -0.0f < 0.0f is false, so n[a] always comes out +1. The sign is lost, and a flat box only ever emits from its positive face. The face weights still make `a` a likely pick, because the area across the flat axis is not zero. So I draw the normal's component from RandomSign directly and build p[a] from it as n[a] times h[a]. Testing the sign bit of p[a] would also work, but it is harder to read. For any non-flat box the behaviour does not change. I will add a short comment so nobody later turns it back into a test on the coordinate.

While I am here, I am rewording the comment at the end of PickAxis. It should say that u is expected to stay below the total, and that `last` is only a fallback in case rounding ever breaks that. The code there does not change. The test should use a surface box with a zero y half size and check that normals with positive y and non-positive y occur equally often.